When a multi-column list has tens of thousands of scattered selected lines, the Qt view becomes unusable. Mirroring the selection takes minutes, and every repaint takes seconds. Large, non-contiguous selections should display quickly and still show the correct highlighted rows.

ApplySelection currently reads the list's selected lines, maps them to rows and sorts them. It turns each run of consecutive rows into one whole-row QItemSelectionRange, then calls select with ClearAndSelect | Rows. Qt merges ranges pairwise, and during painting it checks each cell against every range. With thousands of separate runs, both steps blow up. Also, the Rows flag expands and merges ranges that already span whole rows, and comparing a non-empty old selection with a new one is quadratic too.

I will count the runs first. Above kMaxSelectionRanges, I treat the selection as scattered. I clear the model's selection, set mSelectionFromList and update the viewport. A drawRow override then adds State_Selected when the list's IsSelected reports the row's line. Otherwise I drop the Rows flag and clear first when the old and new selections together exceed 64 ranges.

Edge cases are a count just at the limit and switching between the two modes. A test should check that a scattered selection paints selected rows and that commits still work.